Year-end renewal can stop halfway. If the data folder cannot be written, or the data file is held against removal, the year file is still made. Only afterwards does removing the data file fail. The user is left with a year file and the old data file side by side, and an error that comes too late to act on cleanly.

Renewal should refuse before it makes anything when the data file cannot go. The refusal should say that renewal was stopped, that the data file is untouched, and which folder is at fault.

Today `Renewal::copyYear` writes the year file and then `Renewal::removeDataFile` deletes the data file. Nothing checks beforehand that the deletion can happen. The existing `everyFailingStepKeepsTheYear` test covers faults injected during writing. It does not cover a folder or file whose permissions forbid removal from the start. In that case the copy succeeds and the removal fails. The user then holds a complete year file next to an untouched data file, which is a half-done renewal they might press again.

I want the check before the copy. I am not rolling back afterwards by deleting the year file once removal fails. That rollback is itself a deletion that can fail, which would leave the same half state with a worse story to tell. Refusing up front keeps the existing promise that the year file is there whole or not at all, and that the data file goes only after it.

Checking that the folder is writable is not enough. On Windows a file with the read-only attribute cannot be deleted even from a writable folder. On Linux an immutable or append-only flag blocks removal the same way. The system-file layer therefore gets a removability check. It first requires a writable folder. Then, per platform, it asks whether the file itself is held: `_waccess` on Windows, and the inode flags via `FS_IOC_GETFLAGS` on Linux. `copyYear` should call it before opening anything. It should return a reason that starts with 年度更新を中止しました。データファイルはそのまま残っています。 on its own line, and then the underlying reason with the native path.

The test has to be honest about platforms. A data file that is merely lacking write permission is removable on POSIX, because removal is the folder's business. The same file is not removable where the read-only attribute holds. So the row for a read-only data file accepts two outcomes. If copying succeeded, removal must also succeed: the year file must hold every byte of the ledger and the data file must be gone. If copying was refused, nothing may have been made. The read-only folder row must always be refused.

In the refused case the test pins down four things:
- the reason starts with the fixed sentence;
- the reason contains the data folder's native path;
- no year file exists;
- the data file's bytes equal the ledger.

The lock should live in a scope that ends before these assertions, so that cleanup and `bytesOf` are not hampered. A small test helper makes a path read-only and restores it on destruction. It also reports whether the lock actually took effect, because a process running with rights that ignore permissions makes the case meaningless. The test skips rather than passes falsely when the lock does not take.

Other places may need a look as well. Any caller of `copyYear` that words its own message probably relies on the reason as given, and the tool's check command may want the same removability test. While in this file, I also let the formatter rewrap two long lines in `everyFailingStepKeepsTheYear`. That does not change their meaning.